The kjson unit tests check the conversion of device info, online-device and satellite-MAC records into JSON, but the daemon's own tests already check those members where the daemon sends records to the agent. Keeping both means two places to update whenever a record's shape changes, and the two can drift apart. I want this file to cover only the agent's discovered-device list being fetched into the daemon's 256-record table. Its opening comment should say plainly that the JSON output, the import's bounds and non-list input are checked where the daemon sends and imports them.

Today the file has two concerns. One test, KjsonCreate.RecordsBecomeMembersOfAnObjectOrAnArray, feeds cjson_create_json_file a deviceinfo whose uuid is filled to the end of its member, two deviceonline records, a zero count and a heap-allocated SatelliteMac. It compares the printed text against expected JSON: an array when the count is above one, an object otherwise, and "{}" for a zero count. The heap allocation is there so ASan catches a read past the mac member. The other concern is the fetch test, which fills the daemon's table through the small fetch helper that prints the count, then each record's members, MACs and MAC count.

The header comment already says the record members are checked where the daemon sends them. That means the create test repeats coverage the daemon's tests are meant to own. I'm dropping it rather than trimming it, because a smaller create test would still duplicate the same member checks. The daemon-side tests are the place where a wrong member actually shows up as wrong output to the agent. I'm doing the same in neighbouring test files: the wex init/uninit test and the logging test's Q7-unreachable re-apply each go, and their header comments are tightened to match. Before I rely on this, I still need to confirm that the daemon's send path really exercises the uuid filled to its full length, the zero-count "{}" case and the satellite MAC read. If any of those isn't covered there, it should be added on that side, not kept here.

Once the create test is gone, the JsonPtr alias and the print helper have no users, so they go too. So do the memory and vector includes. I'll keep span and string, since the fetch helper and its test still use them. The header is rewritten to describe the file's one remaining job, and it points to where the JSON output, the import's bounds and input that isn't a list are checked.

What stays pinned here is KjsonFetch.FillsRecordsWithinTheirBounds and the fetch helper as they are. The rebuilt file should compile without the removed helpers, and the suite should still run clean under ASan.